Today, command-line tools like kelvorra-stage run their Kelvorra instances in the machine's shared registry. A DAW's editors then list them, and a Capture all or Cancel all pressed there reaches them. Tools should by default use a registry of their own, removed at exit. A --shared option should opt back into the machine's registry.

The registry client picks its segment name once, at first use. It takes the name from KELVORRA_REGISTRY when that is a short portable name, and otherwise uses "ra_kelvorra". So a tool can redirect its instances only by setting that variable before the first instance opens the registry, and before any module is loaded, since a module carries its own client copy. I put this in the shared cli header as a small RAII class. When not shared, its constructor sets KELVORRA_REGISTRY to "ra_kelvorra_<tool>_<pid>". Its destructor shm_unlinks that segment, on the assumption that every instance is gone by then. When shared, it leaves the environment untouched, so a name the caller already put there still applies. The class is non-copyable so that two owners never unlink the segment twice.

Because the choice must happen before option parsing builds anything, I also add hasFlag. It scans argv for a flag and stops at "--". The name must stay within the 60-character limit and the allowed characters, or it silently falls back to the machine registry. A short tool name probably keeps "ra_kelvorra_", the tool name and the pid well under the limit, but that still needs a check. Tests should cover the following. hasFlag must not count a flag that comes after "--". The constructor, when not shared, must set the variable to the expected name. The segment must disappear after destruction. When shared, the environment must stay exactly as it was.